The group CSV report leaves out things the group analysis needs. Each element section shows only the group's combined priorities. It does not show each expert's own local priorities beside them, the consistency ratios, or how far each expert sits from the group. The spread table also leaves its diagonal blank, although every expert judges an element equal to itself, so the spread there is 1. For one expert the spread table still appears even though it means nothing. I want these figures in the CSV so a spreadsheet user can see who pulls the group where.

Today the CSV writer prints each element's combined matrix, its spread and the group priorities. The spread cells come straight from `element.Aggregate.Spread[r][c]` through the optional overload of `Number`, so the diagonal comes out empty. The existing test even asserts that empty cell. The ranking section shows each expert's final value and place, but `SectionsWithUnroundedFigures` only checks the values in columns 5 and 7 and never the place columns 6 and 8. Also, `PlacesOf(decision.ExpertRanking(k), …)` is recomputed for every alternative inside the row loop.

The gap is that the element sections never lay the experts' own local vectors beside the group's. A reader cannot see each expert's consistency or how far that expert is from the consensus. I want a block headed "Приоритеты экспертов" with a header of №, Элемент, Группа and then one column per expert name. One row per element gives the group weight and each expert's local priority. After those comes a row labelled "ОС" with the consistency ratios, group first. The last row gives the distance to the group, measured as the sum over elements of |ln w_k − ln w_G|. The group's own cell in that row stays empty, because a distance from itself says nothing. The lambda `value` already handles a vector an expert may not have. I will lift it into a writer method, `Entry`, so the ranking rows and the new block share it instead of duplicating it. The expert places get computed once, before the loop.

For the diagonal I will write 1 explicitly rather than change what the aggregate stores. The JSON and other consumers read `Spread`, and I don't want to shift their meaning. With a single expert the spread section is dropped entirely, as the JSON gives no matrix then. The solo case in the other test already expects no "ГСО" row, and that stays true.

Edge cases: an expert who judged nothing at an element gives a shorter vector, and `Entry` returns an empty string there rather than reading out of range. Places of 0 mean unranked and stay blank. The distance row only makes sense where a local vector exists, so I need to check that the writer skips experts without one.

The test should pin down several things. The place columns must match whether each expert's value for the best alternative is larger than for the other one. The diagonal spread must read "1". The new block must be found by its heading, with at least six rows after it. The header must name Группа, Анна and Борис. Each local priority must match `RowGeometricMeans` of that expert's matrix to 1e-12, with the group column matching `w`. The "ОС" row must have five cells and match `Cr3` for the group matrix and for each expert to 1e-9. The distance row must have five cells, an empty group cell, and log-distances equal to the ones computed independently from the same vectors.